This benchmark program carries its own private helper that times a callable several times and keeps the fastest run. Other benchmarks in the project probably need the same best-of-N timing, and keeping a separate copy in each file invites drift in how runs are counted and how milliseconds are reported. The benchmark should use one shared timing helper. Its output and its comparison of the store against the joined and lookup SQL queries should stay the same.

Today the file defines a template `best` in an anonymous namespace. It runs the callable `runs` times, 5 by default. It times each run with a QElapsedTimer, converts nanoseconds to milliseconds, and returns the minimum. That helper is the only reason the file includes QElapsedTimer. Three measurements use it: `ours`, which times `store.openDocuments("G0001")`, `joined`, and `lookups`. All three rely on the default run count.

I want this timing logic in one place that every benchmark shares. So I delete the local template and the QElapsedTimer include, and call `bench::best` at the three sites. I could leave the local copy and only rename it, but that keeps the duplication I am trying to remove. The shared helper has to keep the same meaning: the minimum over runs, in milliseconds, with a default of 5 runs. If any of that differs, these numbers change without anyone noticing. The lambdas capture `rows` and `sum` by reference, so the helper has to take the callable generically, the way the forwarding-reference template does now.

Beyond this file, the `bench` namespace helper has to exist somewhere. Probably that is a small shared header in the benchmark directory. This file then needs that header included, either directly or through one of its existing includes such as testdb.h. That still needs a look. Any other benchmark that has its own copy of `best` should switch to the shared one as well. There is little to test beyond checking that the program builds and prints the same three timings per engine, and that the reported row count is still captured from the timed call.